A report whose client gives it no name currently gets an English default, "Printing report", as its print job name and in its progress window. The program is in Spanish, so an unnamed report should be called "Informe" in both places, matching the rest of the interface.

When cName is empty, the TReport constructor falls back to the literal "Printing report". It then writes that fallback back into cName and passes it to PageDevice as the document name. That English string is what shows up as the print job name and in the progress window. Every other message in the program is Spanish, so this one stands out. The fix is to change the fallback literal to "Informe". Both cName and the device's document name take their value from that same docName, so one edit covers both. There is no need to touch PageDevice. A report that does have a name keeps it, because the fallback applies only when cName is empty.

A test should build a report without a name. It starts the report through the preview path, adds a single titled column, and ends it. Then it checks that r->cName and r->oDevice->document().name both equal "Informe". Checking both values matters, because a later change to the constructor could otherwise leave the two names out of step.